FULL and MRESPONSE prefixes should be driven by one shared record of procedures. Today each of them keeps its own idea of which procedures exist, and unbuilt ones can go unreported. A prefixed unbuilt procedure should stop with the prefix's "not available yet" message. A prefix followed by a word that isn't a procedure should say what was expected. Scripts should fail clearly, not oddly.

Today the script command table carries its own VariablePart and summary, and help asks a callback (procedure_available) whether a command word names a known procedure. FULL and MRESPONSE read "one or two lists as the named procedure takes" through kByProcedure. The information about what a procedure is lives partly in the command table and partly in the program's procedure table. I am moving VariablePart into the procedure frame and giving ProcedureRow, which already has the command word, the lists, summary, full word and menu place. Each procedure command's ScriptCommand then points at its row, and CommandAvailable decides from that row, with no callback. Unbuilt procedures get rows without a compute function, so their commands still parse and still stop clearly.

The control test should pin the prefix edge cases. "FULL CROSSTAB AGE BY ID / SAMPLING;" stops with "FULL: Not available yet!". "FULL AGE;" yields "Command name expected". "MRESPONSE AGE;" yields "Multiple response analysis type expected". The existing MRESPONSE CROSSTAB case must keep its message.